The timer-tick notes window shows only its table. It has no diagram of how the timer tick behaves, while the other timer and filter windows are getting their explanatory pictures. Add that picture below the table, drawn in the current UI language, so the window matches its siblings.

Right now TTimerTickForm's constructor just hands project, spec and the dialog runner to TTableForm, and nothing else happens. The window gets the generic table and no extra content. The filter-time and timer windows are getting picture widgets in their Extras() area. This one should follow the same pattern: build a TimerTickPicture, give it an object name so tests can find it, and add it to Extras(). The filter-time form already adds its labels to Extras(), though without object names.

The picture has text, so it must follow the language. TFilterTimeForm does this by overriding UpdateCells, calling the base first and then refreshing its extras. I'll do the same here and push CurrentLanguage() to the picture. The header needs a TickPicture member and an UpdateCells override, and the constructor has to call UpdateCells() once at the end so the picture starts in the right language. A test should check that the widget named "TickPicture" exists and is visible when the window opens, and probably that it follows a language change.